The heat carrier fluid dialog writes its unit labels with a capital K in "Kg", as in "J/Kg,K", "Kg/m3" and "Kg/m,s". The kilogram symbol is lowercase "kg", so these labels should read "J/kg,K", "kg/m3" and "kg/m,s" to be correct and consistent.

In HCFForm::setupUi the five unit labels come from a literal array. Each entry becomes a QLabel placed beside its field: thermal conductivity, specific heat capacity and the others. Three of those entries spell kilogram as "Kg". That is simply wrong in SI notation, where the symbol is "kg" and an uppercase K means kelvin. Having "K" stand for kelvin and "Kg" for kilogram in the same label, "J/Kg,K", also makes it harder to read. The fix is to correct the three strings in place. "W/m,K" stays as it is, because there K really is kelvin, and the °C entry is already right.

Some translation files or language tables probably key on or repeat these exact strings. That still needs checking, so a translated build does not keep the old spelling. Any test that matches label text would need the same update. A small check that the Units labels read "J/kg,K", "kg/m3" and "kg/m,s" would hold the fix in place.